When the configuration location can't hold settings, the program has no defined behaviour. That covers a plain file named "verbeno" sitting where the folder belongs, and a "verbeno" link pointing at a path that doesn't exist. In that case the program should start on its defaults and show the first-start wizard. At close it should tell the user the settings weren't saved and where they should have gone. It must not create anything at the link's missing target.

The startup tests already cover first start and options files that lack the first-start key. None of them covers a configuration directory that can't be used at all. There are two distinct ways it breaks. A regular file under the expected name blocks the directory from existing. A link to a nonexistent path looks like a directory entry, but making the folder there would create something at the link's target, and that must not happen. Either way the options can't be read, so the run should behave like a first start: the wizard opens once and no message box appears during startup. Saving has to fail without drama, and the user learns about it only at the close, through a message built from language text 18/5/3, a newline, and the full path of options.dat. I still need to check where startup resolves and creates the folder and where the close path saves, so that a failed save is remembered and reported, not swallowed.

The test loops over both cases, link and plain file, and resets the message boxes, the wizard counter and LangTable between them. It stubs out loadInternalDatabase so that a broken location doesn't trip on the database. After the close it asserts that exactly one box was shown, checks its exact text, and checks that the "nowhere" target still doesn't exist.